A weather station's assessment needs to rate a sport the same way the station's guidance documents are chosen. Today the weather source those station rules use is hard-coded inside the guidance code. A second caller that rates the sport could pick a different source and disagree with the documents shown, so the station's sport level and its guidance need one shared source.

Right now ChooseStationGuidance passes WeatherSource::SlingPsychrometer straight into ChooseGuidanceDocuments. The reason for that choice sits only in a comment inside the definition: the airport's rule for distance running reads WBGT on its own steps, and a station's WBGT is continuous, like a psychrometer's. The new station assessment, AssessStationSport, must also call SportRuleDocuments with the same source. That lets it compare the rule level with the level of the last chosen document. If each call site spells out the enum on its own, the two can drift apart and report a rule level that the documents don't back.

So I'm adding an inline constexpr kStationGuidanceSource in the header, next to ChooseStationGuidance, and moving that comment onto it. ChooseStationGuidance's doc comment will name the constant, and both the .cpp and the assessment code will use it. I considered a function that returns the source, but a constant is simpler and works at compile time. A test should pin the station's level and guidance together, for example Football at level 2 with FootballModeratelyHigh.